When the parameter search (-z2) runs with --json, the JSON output does not describe the search. Each candidate that is tried is a full design run. Its certificate and verdict come out as if it were the user's design, even though these are only probes of guessed parameters. Tools that read the output need one record for the whole search. It should give what the scan read from the file, the parameters that held (or none), and every candidate tried, in order, with its verdict. The log also repeats the same missing-ID-line warning for every candidate.

Today FindDesignParams copies the design to a temporary file, scans it for v and k, and hands Search a run function. Search tries t from high to low, m from t up, and v' from v + m - t down to v. It takes the first candidate that passes and raises its l while it still passes. Each try goes through the normal run path. Nothing in FindDesignParams clears rs.fJson, so under --json each candidate probably writes its own certificate line. Those lines describe parameters the user never asked about, and there is no line that says what the search concluded. The temporary copy has no ID line, so the loader's "WARNING: No ID line found." probably also lands in the log once per candidate.

I want --json to yield exactly one line for the search. FindDesignParams keeps the caller's wish in a local bool, clears rs.fJson for the candidate runs, and sets rs.fCandidates. That flag is meant to make the runs' verdict lines read as candidates' verdicts rather than the design's. The same work makes the prover pass ctx.fCandidate into PrintVerdictLine, so that side probably exists. I still need to check that fCandidates actually reaches TestContext as fCandidate in the other run paths.

To gather the tries I would rather not touch every call site inside Search. I rename its parameter to plainRun and wrap it in a lambda with the same signature. The lambda calls plainRun, appends ParamsOf(r) and a verdict to a vector passed in by reference, and returns the outcome unchanged. The search logic stays exactly as it is. The mapping checks undecided first, then passed, and anything else is a fail. An undecided run therefore never counts as OK, even if passed happens to be set. The record collects the file, the command, the scanned k and v, the block count copyB, whether a candidate was found, the found v/t/m/l with the scanned k, the redundant count and the elapsed seconds from a steady clock. SearchJson writes it as one line in another file.

Edge cases: if the input cannot be opened, I still emit the record, with no tries and found false, so a consumer always gets a line. The scanned values are zero in that case. If the data are invalid or no candidate passes, found is false. SearchJson then writes null rather than the zeroed params. The found values are cast to uint16_t, which I think is enough given the point limits, but it is worth a look. The ID-line warning is held back only around the Search call, using a scoped guard (LogLinesLeftOut), so a real failure to open or read the file still reports normally.

The certificate header gains the search record types, and the JSON writer gains the search format. The same work adds a not-checked record and -z file numbering in certificates. Those belong to other parts of the change, but they share the header, so I need to keep the includes of the certify header, chrono and vector in this file.

A test should run -z2 with --json on a small design and check several things. There must be exactly one JSON line and no per-candidate certificates. The tries must be in search order with correct verdicts. The last passing try must match the found parameters. The log must not contain the no-ID-line warning. A missing file should still produce one record with an empty tries array and found null.